The member log-in in the browser fills the supplier's name and password into the log-in page's first form, and can submit it, without checking where that form sends its data. A form or `<base>` on the page can point to another host or to plain http. The name and password should be filled in only when the form sends to the supplier's own site. Otherwise, the user should get a notice and nothing should be filled.

Today `brwWebBrowser_DownloadComplete` runs one script, `m_login.fillScript(url, submit)`, in the ApplicationWorld. That script checks the protocol, host and title, finds the MemberNo and PassWord fields, fills them, and may call the prototype's submit. It never reads the form's action, so the values go wherever the page's form points. I want a first script that returns the action as the page resolved it, which takes any `<base>` into account. It reads the action through `HTMLFormElement.prototype`'s getter, because a field named "action" hides the property. I'll share the page checks with the fill script. The decision is made in C++ by `formTarget`, which reuses `isSupplierPage` against the supplier address, so there is one rule in one place instead of a second copy in JavaScript.

In the callback, `fillLogIn` returns early unless the target is the supplier. On that early return it calls `m_login.notSent()` when submitting, shows a notice only in the elsewhere case, and emits `loginChecked` with "elsewhere" or the raw answer. The answers "changed", "noform" and "nofields" mean there is no form to judge. The page could change the action between the two scripts, so the fill script reads it again and returns "changed" if it differs from the target. Tests should cover three things. First, `formTarget` for https on the supplier's host, for the same host over http, for localhost, and for the sentinel answers. Second, pages that set the action, a base and an "action" field, with a count of POSTs across both servers. Third, the header comment on the signal needs the new result value.